While files are being copied, the only feedback is a line reading "Copying to unit N, file X of Y". It moves once per file, so a single large file can sit on one line for minutes and look like a hang. There is also no account at the end of how much was copied. I want progress measured in bytes against the total due, updated while a large file is still being copied, and a short copy summary after the success message. Copying should also be able to run more than one file at a time without the count going wrong.

Right now CopyUnits runs WriteUnit for each unit, and WriteUnit calls CopyUnitFiles. That loop prints ShowProgress before each file with the unit, a file number and job->fileCount, and flushes only when stdout is a terminal. Files marked resumed just bump the count. For the others it moves the UnitCursor into the file's folder with MoveTo, builds a FileStamp, and calls platform::CopyNewFile. When a copy fails, ReportFailedCopy prints the reason, and metadata loss goes to NoteMetadataLoss. The unit of progress is the whole file, and the platform layer has no way to report anything partway through a copy.

The cause is in the platform side as much as here. CopyNewFile takes no progress sink. On POSIX, kCopyChunk is 1 GiB, so even if bytes were counted, one copy_file_range call can move a gigabyte before anything changes. On Windows, CopyFileExA is called with no progress routine. So CopyNewFile gets an optional std::atomic<std::uint64_t>* that both back ends add to as bytes move. On POSIX that goes through a small Copied helper in the read/write, range and sparse paths. On Windows it goes through a CopyFileEx callback that adds the difference since the last call. The chunk drops to 16 MiB so the count keeps moving during a big file. The counter is atomic because I want copies to be able to run from several threads. That also means the static rangeWorks flag becomes atomic, and g_copying on Windows becomes an increment/decrement count instead of a 0/1 flag, so one copy finishing doesn't tell the Ctrl-C handler that nothing is copying.

In this file, I move the per-file loop, the progress printing and the failure reporting out into separate writer modules, unit_copy and progress. Counts gains a Progress member. CopyUnits sums file->size over order.files into bytesDue and starts the progress with it. After the padded success line it prints ShowCopySummary. The new CopyUnitFiles takes the destination folder rather than the shared cursor, probably because concurrent copies can't all steer one cursor. The cursor stays with MakeUnitFolders, FinishUnitFolders and FlushUnit.

I skip the copy step when a unit has no files. I end the progress line before MakeUnitFolders and again after a successful copy, so folder messages and the finishing steps don't print over a half-written "\r" line. The copy module must do the same before it prints a failure or a metadata-loss note, as ReportFailedCopy did with its leading newline.

Some edge cases need care. bytesDue includes resumed files, so the copy module has to credit their sizes or the total never reaches what is due. Sparse files worry me too: CopySparse moves only data regions, so the atomic may end short of file->size. The module probably has to make up the difference after a successful copy, and I need to check that. On Windows the callback reports cumulative bytes per attempt against the temporary. A retry after ERROR_FILE_EXISTS fails before any data moves, so told shouldn't double count, but that still needs a look.

Tests should pin down several things. CopyNewFile with a counter adds exactly the bytes copied, and with the default nullptr it behaves as before. The progress total reaches bytesDue at the end of a run that includes resumed and sparse files. Concurrent CopyNewFile calls neither corrupt the count nor lose the fallback from copy_file_range. An interrupted or failed copy still ends the run with RESULT_COPY_FAILED and leaves no partial target.